Executing an item that the normal execution path does not handle currently does nothing useful. A list item just falls through, and in the execute chain the item goes straight to the image map. Items that carry a phone number should instead be dialled through the modem when execution does not handle them. That makes "execute" do what users expect for contact entries.

Right now the kTagExecuteListItem command fetches the selected row's node and calls m_executor.ex_execute, then ignores the result. Its comment says the item would be dialled but there is no dialling yet. executeChain works the same way: it runs ex_execute and, when that reports not handled, goes straight to imageMap_execute. Its comment also notes that the phone call belongs after execution once it exists. Now that a ModemCommands subsystem exists, I add a non-owning ModemCommands pointer alongside m_feeds and set it through setModem. Subsystems builds the modem after ExecCommands, so a constructor reference is not possible, and a setter matches how feeds are wired.

In both places I try phoneCall only when ex_execute returns false and m_modem is non-null. In the chain, phoneCall's result feeds handled, so a successful call skips the image map and returns early. The list command also needs a null node check before doing anything. On teardown, Subsystems must clear the pointer before resetting the modem so no dangling call can happen. Tests should pin down three things. An item that execution handles is never dialled. An unhandled item is dialled. When the call is handled, the image map is skipped. With no modem set, behaviour should be the same as today.